The short calculation report can only be built from the window's form and state. A command-line tool is coming that needs the same report text for designs and analyses without any window. Its output must match exactly what the window puts on the clipboard and the printer.

Today BuildReport takes a Form and a CalcState and reads the texts out of the window's edit fields. The command-line tool has no form. It has the typed fo and Q targets, or the five component texts, plus a DesignResult or a TransferFunction. So I am adding two entry points. BuildDesignReport takes the typed targets and the design result, and writes the values the way the window writes them. BuildAnalysisReport takes a small CircuitTexts struct of R1, R2, R3, C1 and C2 as typed, plus the analysis result. The header now includes band_pass.h, which has those types. I am not faking a form for the CLI. The window path should probably end up sharing these builders, so the two can't drift apart.

The edge case is R2. When the design leaves it out, R2 must print empty, giving "R2 = Ω" as the existing comment says. The DesignResult fields are being renamed to Snapped and Achieved, so anything that uses them needs updating. Tests should check that BuildDesignReport after a design matches BuildReport's text exactly. They should cover the R2-left-out case and check that the analysis report has no "fo = ... Q = ..." line.